When a job converts many files one at a time, each video's post-encode check with the prober blocks the job before the next file's work can start. The job should start on the next file while that check runs, so batches finish sooner. Each file's outcome and report must come out as before.

Today EncodeVideo does everything in one call. It encodes into a hidden temporary file beside the output, probes that file with CheckEncodedVideo, and calls ReplaceWithTemporary only when the check finds nothing missing. On any failure it removes the temporary file and calls ForgetOnStop. The check only starts the prober and reads the temporary file, with no work files involved, so it has no reason to hold up the job. I'll split EncodeVideo into three calls. EncodeToTemporary returns the temporary path, or an empty string with a reason, leaving nothing behind on failure. CheckTemporaryVideo returns the problem text. PublishVideo takes that problem, replaces the output when it is empty, and otherwise removes the temporary file and reports the reason. EncodeVideo itself becomes those three calls chained, so its existing callers behave as before.

The job can then run the check on a Background thread and settle it later, in fail and finishJob. Tests should cover three cases. A failed encode leaves no temporary file behind. A non-empty problem passed to PublishVideo removes the temporary file and hands that problem back as the reason. A whole video passed through PublishVideo replaces the output.